The model tests have grown overlapping cases. Several behaviours are checked twice in different files, or split into small tests that each set up the same objects. Examples are tag identity by id, a folder's items becoming unfiled when it is destroyed, and the seven-day window edges. I want the suite consolidated so that each behaviour is pinned down in one natural place with no loss of coverage.

Today the Tag test file has two tests after its ordering test. One checks that two tags compare and hash equal once they share an id. The other checks that itemCount leaves out archived items. Separately, the Item test file checks that an item treats two tag records with the same id as one tag. That is really the same identity rule seen from the item's side. I'll fold all of it into a single Tag test. The two records become equal after setId, and their hashes match. Adding both to an item leaves one tag. The count with an archived item stays at one out of two items. Removing the copy from the item empties its tags.

One case needs care. After a.removeTag(copy), tag.items() should still hold b, the archived item. So the test should check that removing by a same-id record unlinks only that item from the original tag, not the whole list. With that, the Item test becomes redundant and goes. The same sweep probably moves the folder-destruction check into the Item test about destroying either end. It also probably folds the smart-folder window tests together and moves the large search test below its helper.